The same user-facing message texts are written out by hand in several forms. Examples are "请选择要修改的数据！", the add/modify success and failure notices, the delete prompt, and the find/export results. The add/edit window also keeps its own private copy of the empty-input warning. Nothing keeps these copies in step, so a wording fix in one place quietly misses the others. The wording each dialog shows should come from one shared place, with no change to what the user sees.

Today the add/edit window's 保存 builds all but one of its messages inline. A file-local constant holds the empty-input warning. The other prompts are inline QStringLiteral calls: select-to-modify, add and modify success, and add and modify failure. The main window repeats "请选择要修改的数据！" word for word in 主窗口_修改数据. The main window and the find window also carry their own delete, find and export strings. Because every copy is separate, the texts can drift apart without anyone noticing.

I want these strings in one runtime forms header with named constants in a messages namespace. The add/edit window, main window and find window will all include it and use the same names. That is better than just hoisting this file's kEmptyInput to a wider scope, because the sharing spans several modules. Putting the strings in the runtime forms layer lets every frame window reach them. The logic stays exactly as it is: the required-field loop, the `adding` test on the button caption, the selectedRow() < 0 guard, and the icons (Stop for failures, Information for success). Only where the text comes from changes.

A test should check that each dialog still shows the same literal text as before. One case is saving with an empty required field. Another is modifying with no row selected. The last is the success and failure notices in both add and modify mode. Separately, the main window and the shared fill helper are moving from 数据库路径 to databasePath. That is a nearby tidy-up of the database-path helper that comes with this work, not part of this file's change.